When a user in a channel changes nick to a name that is already in that channel's member list, the list should end up with one entry for that nick, not a duplicate. Stale or duplicated member entries corrupt what the client shows and tracks.

The parse cases table feeds raw server text to the parser. Each case checks at least the emitted events and the resulting membership, written as nick@channel. The existing NICK cases cover a few situations. In one, our own nick changes and the new name appears. In another, someone else renames and the old entry is replaced. In a third, a NICK with no parameters changes nothing. None of them covers a rename onto a name that is already present. A plain rename that erases the old entry and inserts the new name would probably be fine with a set-like store. It could leave two entries if the store is a list or a multimap. I still need to look at how the member store handles insertion.

The test is a 353 listing "a b" in #c, followed by ":a NICK b". It should emit "NickChange nick=a raw=b", and the only membership left should be "b@#c": a exactly once gone, b exactly once present. If the store turns out to duplicate, the rename path needs a fix as well. That fix should be an existence check, or a remove before the insert, so the entry never appears twice.